The folder-record flag that marks a folder as one that existed before the install is called `undoDirExisted`, in lower camelCase. Nearby constants are moving to capitalized names such as `RootLocalMachine`, `NoCopy` and `ItemBit::...`, and this one now stands out. It should follow the same naming rule so the script, uninstaller and tests all read consistently. Behaviour must not change.

Bit 0 of a folder record's Param marks a folder that existed before the install. The constant holds the value 1 and is declared in the `tessel::common` namespace as `undoDirExisted`. The script runner writes it when a directory row existed beforehand. `UndoCreateDir` tests `rec.Param & undoDirExisted`, and for such a folder it only calls `RemoveFolderPatiently`, so the user's files are kept. The deinstall tests build undo logs with this value by hand. The other constants around it are being renamed to the capitalized form, so I am renaming this one to `DirExistedBefore`. That name also says what the bit means better than "undo dir existed". I keep it a plain `constexpr uint32_t` with the value 1. Wrapping it in a scoped enum or another scoped type would force casts wherever it is OR-ed into or masked against Param, and that is not what this task is about.

Because this is a pure rename, every use has to move with it in the same build. That covers the ternaries in `ScriptRunner::ItemDoScript`, the check in `UndoCreateDir`, and each row in the `KeepsTheUsersFilesInAFolderThatExistedBefore` test, which covers both the root folder and the nested `Projects` folder, plus the `C:\WasEmpty` case. Other callers probably exist, and I will search the project for the old name so nothing is left behind. The tests need no new assertions. If they still compile and pass, that confirms a pre-existing folder still keeps the user's files.